The Set In Progress values (complete, in progress, commit write) for parameter 0 are defined twice: once in the LAN configuration command code and once in the boot parameter command code. They should be defined once in the shared IPMI header so both command groups use the same values and cannot drift apart.

Right now the LAN command header defines SET_COMPLETE and SET_IN_PROGRESS in its own namespace. The bootparam code defines those two plus COMMIT_WRITE. The values match, 0x00, 0x01 and 0x02, but they live in two places. They come from the same IPMI parameter 0 convention, so the natural home is the shared ipmi header, next to the NETFN constants and command codes. I will put all three there with a comment naming the parameter groups that use them.

In each command namespace I will replace the local definitions with using-declarations and include the ipmi header, rather than renaming every call site to the qualified name. That keeps existing unqualified uses compiling unchanged. The LAN side never used COMMIT_WRITE, so it only imports the two values it needs. I will still check whether any other file defines these same names, because a leftover definition would clash with the using-declarations. A build of both command groups is the real check, and an existing test that sends Set In Progress should still see the same bytes.